The short time picker is a masked hours:minutes field. Today, focusing it by clicking or by tabbing in from the previous field leaves only a caret, not a selection. Typing "2359" then does not simply replace the shown time. The whole "HH:MM" text should be selected on focus, so that typing four digits enters that time. A drag that picks part of the text should still keep its own selection.

TShortTimePicker is a QLineEdit with an input mask. On focus, a masked line edit only puts the caret at the first blank, so a user who clicks in or tabs in and types a time ends up editing around the old digits. I will override focusInEvent and branch on the focus reason. For Tab, Backtab and shortcut focus I can call selectAll right away. A mouse focus is different: the press that gave the focus also places the caret, and the release can move it again, so selecting at focus time would be undone. For that case I set a flag and select in mouseReleaseEvent, after the base class has run. I do this only if no text is selected, so a drag keeps its partial choice. The flag is cleared on every release. Other focus reasons, such as programmatic or popup focus, keep the default behaviour.

The test builds a window with a plain QLineEdit before the picker. It sets 09:00 and tries both ways in: a click near the left edge of the hours, and a Tab from the previous field. For each, it checks that the picker has focus, that the selection starts at 0 with length 5, and that typing "2359" gives 23:59. The test file needs the QLineEdit include.